The multi-line text field, the password field and the date field each carry their own copy of the default text and the clear-on-focus flag. Each also hand-writes the same PHP form variable and cookie generators, and lists its XML children twice, once to write and once to read. These copies drift easily. The fields should share that behaviour. Saved files must stay compatible, and the generated HTML, scripts and PHP must not change.

Today TMehrzField derives from TFormField and declares Vorgabewert and VorgabeLoeschen itself. It overrides GenFormVarPHP, GenSetCookieValues and GenSetCookie only to forward to GenValueVarPHP(Vorgabewert), GenValueCookieValues() and GenValueCookie(). The password field does exactly the same. The calendar field has its own copies of these overrides and members too. SetXMLNode appends every child by hand, and GetXMLNode reads the same names again through TNodeReader. My plan is a shared TTextValueField base that owns Vorgabewert, VorgabeLoeschen and those three generators. TMehrzField then keeps only Hoehe, Breite, maxLaenge and the counter settings. Because GenScriptLength becomes an override, the base presumably declares it virtual, and that still needs a look. GetXMLNode now returns TStatus, so every caller that tested the old bool has to be checked. The date field also gains a NeedsCalendar override.

For the XML, I prefer one table of children per field that is used for both reading and writing. Two hand-kept lists can disagree, which is why I don't just tidy them in place. Entries marked false, such as beschriftungnach, maxLaenge, zeichenAnzeige, zeichenAnzeigeText, vorgabeloeschen and Cookie, stay optional, so older files without them still load. Tests should round-trip each field through XML and check that a file missing the optional tags loads. They should also confirm that the generated PHP variable, cookie code and length counter script are unchanged, including the case where maxLaenge is empty and no script is produced.